When I leave the preset tab and the shown fields cannot be committed, the edit fails with no visible sign. Also, a preset's version number that falls outside the spin box's default range gets changed just by opening the record. I want the reason a commit fails shown to the user, and versions kept exactly as stored.

Today leave() is an inline call to m_editor.commit(shownFields()) that ignores what it returns. When the commit is refused, the tab switches with no sign of it. The editor already keeps a message(), so I move leave() out of the header. On a failed commit that leaves a non-empty message, leave() writes the message into label_preset_name_info and emits noticeRequested with a " Preset " prefix. A failure with an empty message stays quiet, so plain no-op cases do not raise a notice.

The other problem is spinBox_preset_mutation. A QSpinBox clamps to its range, and a version from an imported file can be larger than the range set in the form. Opening that record would clamp the value, and the next commit would save a different version. Widening the range to the full int limits fixes that, and ProgramTab's version box needs the same treatment. A test should open a preset with a large version, leave the tab, and check the version is unchanged. It should also force a refused commit and check that the label and the notice show the editor's message.